High scores are written only when the board closes, so a game that finished is lost if the program crashes or is killed before the board closes. Each finished game's result should reach the high score file as soon as the game ends, and still be there whichever way the board closes.

Right now CGameDlg::RecordResult only hands the result to highScoresDlg. The file gets written from SaveHighScoresOnClose, which OnOK and OnCancel call. The test in ClosingTest expects exactly that: after PlayToTheEnd it asserts the scores file does not exist yet. So any finished game sits only in memory until someone quits, presses Escape or clicks the close box. I could add more close paths, but that never covers a kill or a crash. The real fix is to save in RecordResult, right after the result is recorded.

The helper already saves and reports failures, so I reuse it and rename it SaveHighScoresAndTell, since it no longer runs only on close. OnOK and OnCancel keep calling it, which means the file is written again when the board closes. That repeated write has to merge and replace cleanly. Now that saves happen more often, two running copies could clash, so a folder lock for the read-merge-replace probably belongs in the file helpers too. The test should drop the "file doesn't exist yet" check and instead load the file straight after the game ends. It should assert that LoadHighScores returns 0 and that ranges[2].count is 1, before any of the closing paths run.